When a door fails during startup and no local console is present, the failure is invisible. This covers a missing configuration path, an unknown drop file, or a short or incomplete PCBOARD.SYS or other drop file. The door exits without telling anyone. Such failures should reach stderr and the error log so the sysop can tell why the door ended.

Today the startup error paths in door init and the drop-file readers write only to the console. They bell, set a colour and print a message, then end the program. Nothing of it reaches the sysop when there is no console. One place, the first-name fallback, already writes its message to STDERR_FILENO with a raw ::write. Separately it appends an ErrorTrapLogLine to kErrorLogName inside a try. That pattern deserves to be shared rather than copied into every failure site.

So in the error trap I'll add two helpers. LogError appends the log line with the current date and time and swallows RuntimeError, because a log that can't be written must not stop the door from ending. ReportUnseenFailure does nothing if Console().Present(). Otherwise it writes the reason to stderr, but not when the caller is on Stdio, since there stderr may reach the caller. It logs either way. The error trap now needs unistd.h and serial/comm.h for CurrentLineChoice. Callers get one line each, placed before the console output. Tests should check that no stderr output appears under Stdio, that a log line appears without a console, and that nothing is reported when a console exists.